The report check runs only against the plain SINTEGRA merge. The complete merge (`--completo`) can now be asked for with SINTEGRA, but the report test never exercises it. I want that report checked against the unified file in the same way, on every whole-file case under the sintegra_completo data folder and on the real SINTEGRA sample files. Otherwise a wrong count in the complete mode would go unnoticed.

Right now ConferirRelatorio builds the argument list from the format, the two inputs, "-o u.txt", "--json" and an optional "--forcar". It then runs the CLI in a temporary folder, requires exit code 0 and empty stderr, and holds the report against the files. With the SINTEGRA format there is no way to request the complete merge. In complete mode the unified file can end in several records 90, one per nine pairs, with the count in the last column. The JSON also reports "sintegra_completo" as the format, so whatever checks the report's totals should be run on that output too. I'm adding a defaulted `completo` parameter that appends "--completo". A separate helper would only repeat the setup and the assertions.

In AddsUpOnEveryWholeFileCase I'm looping over Casos(dados / "sintegra_completo") and calling the helper with forcar false and completo true. Each case counts toward `vistos`, so the "no case found" guard still covers them. In AddsUpOnTheRealFiles, each file whose name starts with "sintegra" also gets a complete-mode run merged with itself, using --forcar as the existing call does. The SPED files keep their single call. The test should pin down that complete mode exits 0, writes nothing to stderr and produces a report that matches u.txt. I still need to check that the body of ConferirRelatorio (its parsing and Contar) copes with multiple trailing records 90, and that the sintegra_completo data folder exists.